Screen-reader users have a hard time with the unit list. Holding the arrow key through it makes the reader try to speak every unit and every new power value along the way, when it should say one sentence about the unit the list stops on. A long catalogue exposes every row to the reader, so thousands of units are reported as thousands of children, and the list gives no count of its units. Erasing a unit reloads the whole list and jumps the view.

What I want: one spoken summary per burst of moves, power labels that read the settled values, and a list that shows readers only the rows in view plus the current row. The list should say how many units it holds. An erase should take out one row and leave the scroll position alone. Ctrl+Delete should erase from the list but keep its normal editing meaning in the find box.

Today TUnitListModel::SetNames wraps every reload in beginResetModel/endResetModel. Any erase, even of one unit, therefore looks to the view and to screen readers like a new list: the scroll position and the current row are lost, and accessibility clients rebuild everything. The power labels compute their accessible name on demand from Quantity() plus text(), so each setText is heard at once. The list itself uses QListView's stock accessibility, which answers with a child for every row and sends a focus event for every current change, even while the find box has the focus.

For the model I plan to ask the order for the kind of change before applying it. The cases are Removed, Inserted, Sorted, or None. Removed and Inserted then emit a single row signal, and only a real re-sort resets. TUnitListBox::SetNames clears the current row before handing the names on. If the current row were the one removed, QListView would promote a neighbour to current and scroll to it, which is exactly the jump the task complains about. Afterwards I send ObjectReorder so readers refresh what they hold.

For the speech I considered throttling inside each widget on its own. The announcer already has a zero-delay delivery timer, though, so I give it a second, settled path. AnnounceSettled restarts a kSettleMs timer, and a plain Announce cancels that timer. TPowerLabel gets ShowPower, which sets the text and restarts its own settle timer. The label now keeps a real accessibleName, changed only when the timer fires. A nameless label would be re-read on every text change, and a fixed name that lags the text avoids that. The label's accessible interface returns SpokenName, so the interface reads the label's current text while the name waits for the timer. The list overrides currentChanged and skips QListView's focus event, calling QAbstractItemView's version directly. It only tells focus when the list has the focus, is not reloading, and accessibility is active. Moves closer together than kFocusSpacingMs are held and sent later.

The accessible interface for the list comes from the own-controls factory. It reports the List role, names the list by its hint, and uses UnitCountSentence for the description. Its children are the visible rows plus the current row when that row is scrolled away, and the current row is flagged offscreen. The factory installer becomes a public InstallOwnAccessibleFactory so other code can make sure it is there. The control-naming test elsewhere has to accept the unit-count description for this one widget.

Edge cases to keep in mind. If the removed row is the current one, the order change has to be computed before Update runs. A Ctrl+Delete pressed in the find box must stay the line edit's delete-word key and must not erase. Scrolling the focused row out of view must keep it a child, so that indexOfChild and child still round-trip.

Tests should pin these down. Three quick Down presses should give exactly one sentence, for metre, after waiting twice kSettleMs, and the length label's widget name and accessible name should then both read "Length 1.00". Catalogues of 200 and 5000 units should give the same child count, under 25. The focus child should be selected, focused, and parented to the list, and should become the extra offscreen child after scrollToTop. Erasing the middle of 300 units, by menu and by Ctrl+Delete, should announce the erase, leave 299 rows with no current row and the same scroll value, and produce one rowsRemoved and no reset. Ctrl+Delete in the find box should clear the box's text and leave all six units listed.